When `armakon catalogs` is given a root that is not a folder, it always says "no such folder", even when the path exists as a file. It also exits 1, while the other armakon commands report refused input with status 2 and share one error wording. The command should say whether the root is missing or is not a folder, and exit 2 as the others do. The help footer should match.

Today listCatalogs walks the root list and calls isFolder on each entry. When the check fails it prints "armakon catalogs: no such folder: ROOT" to stderr, even if the path exists as a file. When no root is a folder it returns 1, and the footer documents 1 for that case and 2 for wrong arguments. The other commands (show, export, project, list) are moving to shared helpers from ToolMessages.h, with fail printing the prefixed line and inputProblem classifying a path. So catalogs should report through fail too, for the same message form and exit code. inputProblem looks file-oriented, and a folder is what catalogs wants, so it probably does not fit here. Instead I check std::filesystem::exists with an error_code, so a permission error does not throw, and say "not a folder" or "no such folder".

A bad root still does not stop the run. Only when no root at all is a folder does the command return 2, and the footer has to say that. I need to check that fail's prefix names the catalogs command. Tests should cover a file root, a missing root and a mixed list, and check the messages and the exit status.